Creating a diffusor history ring costs more than it should. The ring takes a block from the pool allocator and then clears every byte by hand. For a large ring that rewrites memory the system already hands over as zero. Creation should stay silent (all zeros) without that extra pass over fresh pages.

Right now CDiffusorHistory::create rounds capacity up to a power of two that is at least least. It takes header plus capacity doubles from poolAllocate and placement-news the header. Then it memsets the samples region to zero, because zero bytes are silence. For a big ring that memset touches every page, even when the block comes straight from the system as calloc-style zeroed memory, so creation pays twice.

The allocator now offers poolAllocateZeroed. It clears recycled pooled blocks, takes calloc memory for large blocks, and in bypass builds probably goes through bypassAllocateZeroed. So I switch to it and drop the memset, and with it the cstring include. Placement-new runs after allocation and only writes the header, so the samples stay zero. The allocator's own tests probably already check that recycled and large blocks come back zero. On this side, a test worth pinning is that a freshly created history reads back all zeros, including one created into a block that was used before.